Filling the area under a graph in CGraphWnd::FillBelow is slow on wide windows. The inner per-pixel loop ORs a colour into each scanline pixel whose column top is at or above the current row, one pixel at a time. Redraws should be faster, with exactly the same pixels produced.

Today FillBelow walks each row y from y0 to y1. For every pixel in the column range it ORs `bits` into `line[i]` when `tops[i] <= y`, and ORs 0 otherwise. The conditional inside that loop probably keeps the compiler from vectorising it. So does the chance that `line`, which points into the image's scanline, aliases `tops`, which points into `m_tops`. The work scales with width times height, so it adds up.

I'll move the loop into a small free helper. It builds a mask from the sign bit of `y - tops[i]`: the arithmetic shift by 31 gives all ones when tops[i] > y, and the complement keeps `bits` only when tops[i] <= y. That matches the old condition exactly, as long as the subtraction doesn't overflow. Tops and rows are pixel coordinates, so that should hold. I mark both pointers `__restrict`, process blocks of eight, and finish the remainder with a scalar tail, so any n works, including n below eight. A test should check that the output matches the old ternary for widths that are and aren't multiples of eight. It should also cover tops equal to y, above y, and below y.